Number parsing and formatting depend on the process locale. If anything switches LC_NUMERIC to a decimal-comma locale such as German or French, Val stops reading "7.85" correctly, and Format and GeneralNumber start emitting commas. Lens data and displayed values must always use a decimal point, whatever locale the host process or an embedding application sets.

Today Val hands its assembled number string to std::strtod. The comment there assumes LC_NUMERIC is never changed from "C", but nothing enforces that. DecimalParts prints with snprintf "%.14e", and GeneralNumber prints with "%.15g". All three honour the current locale's decimal separator. So under a comma locale, strtod probably stops at the '.', and the printed mantissa contains ',' where the code expects '.'. I will switch to std::from_chars and std::to_chars, which are locale-independent by specification. That is simpler than saving and restoring the locale, which is not thread-safe, and simpler than using uselocale or a newlocale handle.

There are a few edge cases. from_chars rejects a leading '+', which strtod accepted, so I skip one '+' if present. It also reports out-of-range values through ec instead of returning infinity, so I treat a non-zero ec like a non-finite result and return 0.0. to_chars does not null-terminate. In DecimalParts I reserve one byte and write the terminator at res.ptr, because the later parsing indexes into buf. In GeneralNumber I build the string from buf up to res.ptr. The scientific precision of 14 and general precision of 15 keep the same digit counts as before. The existing 'e' to 'E' conversion still applies.

The test should run the same checks twice, once in the default locale and once with a comma locale set if one is installed. Val("7.85") should give 7.85, and Val("7,85") should give 7. Format(7.85, "#0.00") should give "7.85", and GeneralNumber(-2.25) should give "-2.25". The test should skip when no comma locale exists.